When the document refuses to add an application, because the rule type is neither hash nor path, because a text holds a line break or zero character, or because the application count cannot grow, it pops up a message box itself. That does not fit a command-line tool editing a configuration file: there the refusal should come out as an ordinary complaint naming the file and saying the file was not changed. The document should report why it refused and leave the showing to the caller. Each front end can then present the same words in its own way.

Today CConfigManager::AddApplication calls platform::ShowMessage with a Stop icon and returns false at each of its three refusals: a rule type other than RULE_TYPE_HASH or RULE_TYPE_PATH, a count already at the int32_t maximum, and a pair that PairLineProblem rejects. In every case it returns before touching pairs_, so the document stays unchanged. The problem is the message box. The document decides how the user hears about the refusal, and a console caller cannot fold the text into its own output.

I'll add an optional std::wstring* refusal parameter that defaults to nullptr, so existing callers still compile. A small lambda stores the reason when the pointer is given and returns false, which keeps each refusal a single return. I'm keeping the current wording. I considered returning an error code or a variant instead. But the callers need exactly the sentence shown today, and a plain bool plus an out-string keeps the change small. The messages include drops out.

A caller that passes nothing now gets no message at all. So the GUI side needs a helper, probably an AddToDocument that calls AddApplication with a string and shows the refusal itself. The console tool's AppendRule passes a string, strips the trailing period because its sentence continues, and complains with the operand, the ANSI text and the "not changed" suffix. The header comment changes to say refusal, when given, holds the words for the user.

The document tests should check the refusal string instead of shown messages: the exact developer-error text, "line break" for the broken command line, and "2147483647" for the full count. They should also check that messages.Shown() stays empty. A tool test adding a path rule with an embedded CRLF should expect "which a configuration file cannot hold; the file was not changed".